Glyph textures made by Font are never released: each distinct character keeps its GL texture for the whole process, even after the Font that made it is gone. Destroying a font should free every glyph texture it created, so fonts built in tests, benchmarks or scenes stop leaking GL memory.

Right now Font caches one Texture2D per distinct character in `chars`, the Char struct documents the pointer as never released, and the destructor is defaulted. Every glyph texture therefore outlives its font. That is tolerable for a single font kept forever, but a font owned by a fixture or a scoped object leaks one texture per distinct character each time it dies. I want the font to own its glyph textures. The simplest way is to declare a real destructor and, in it, walk `chars` and delete each entry's texture. Switching the member to a smart pointer is another option, but I'd rather keep Char's layout and leave the cache code alone. Copying is already deleted, so there is no double delete. The destructor needs a current GL context, and I'll say so in the header. The comments about the texture lasting for the life of the process and never being released need updating too.

A test should make a font in an inner scope and fetch a few glyphs, including a multi-byte one such as é. While the font lives, glIsTexture should be true for each glyph's name. After the font is destroyed, glIsTexture should be false for every one of those names.